A wrapper that subclasses a window it did not create has no way to hand that window back to its old procedure. Once it is attached, messages go through the wrapper for as long as the window exists, and the saved procedure and subclass state are never cleared. Callers need a public way to detach so the window's original procedure takes over again and the wrapper reports that it is no longer subclassing. When a subclassed window is destroyed, the wrapper should end up in that same clean state, with no handle left behind.

The wrapper keeps three protected members for subclassing: m_windowHandle, m_originalProc and m_subclassed. A subclass fills them by storing itself as the window's user data and swapping in NativeWindowProc. NativeWindowProc then passes messages it does not handle to m_originalProc, which is why kBaseProbe still returns kBaseAnswer through an attached wrapper. Nothing reverses that swap, so there is no clean way to detach. I still need to check what the destroy path does to the procedure and to the subclass flag.

I want a public RestoreWindowProc on the base wrapper. It should put m_originalProc back with plat::SetWindowProc, reset m_originalProc to &plat::DefWindowProc, and clear m_subclassed. That default matches what a non-subclassing wrapper forwards to, so a later fallback does not call a procedure that is stale. It should do nothing when the wrapper is not subclassed, so calling it twice is harmless. I'd rather give the base class one method than have each subclass undo its own state by hand. The final-message path should use the same method, so a subclassed window that is destroyed also clears its subclass state and its handle.

The test registers the base class and creates a plain popup from it, then attaches one wrapper to it. It checks that the probe still gets the base procedure's answer, and that the wrapper saw the probe. After restoring, it checks that plat::GetWindowProc is BaseClassProc again, that the saved procedure is back to the default, and that the wrapper no longer reports itself as subclassed. It then attaches a second wrapper to the same window and destroys the window. It checks that this wrapper got the final message for that handle, that GetHWND is null, and that it is no longer subclassed.